The question-dialog source and the error-dialog source each define a private accessor with the same name, `Handler`, in an anonymous namespace. If the two are ever compiled as one translation unit, for example in a unity build, those names would collide. Each file's helper should get a distinct name so they can be combined, with no change in behaviour.

Today `Handler()` holds a function-local static `TQuestionHandler`. `Ask` calls it when it is set, and otherwise builds a `QMessageBox` with one button per answer. `SetQuestionHandler` moves the old handler out, installs the new one and returns the old one. The error-dialog file has the same pattern with its own `Handler()` returning a `TErrorHandler`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the sources are merged, the second definition probably clashes with the first, or at best reads ambiguously.

I considered giving each file a named namespace, or writing one shared templated accessor. Renaming to `QuestionHandler` and `ErrorHandler` is the smallest fix, and the names say what each one holds. Behaviour stays the same: the same static, the same move-then-assign swap and the same fallback dialog. I still need to check other files for anonymous helpers that share a name. A test should confirm that setting a handler still intercepts `Ask` and `ShowError`, that the previous handler comes back from the setters, and ideally that a combined build compiles.